When the configuration page loads in one frame while another frame completes at about the same time, the presets window can run its form write against the wrong document. The inspected URL is kept in one shared member, and a later document-complete overwrites it. The values should reach the same document that was inspected. The testbed test also needs to accept the order of events this makes possible.

Today `onDocumentComplete` stores the completing URL in `m_inspectedUrl`, and `runFormScript` reads that member for both the "inspect" and the "write" runs. Any document that completes between the two, such as a sibling frame or a page of another host, replaces the URL. The write then targets a document nobody inspected. I'll drop the member, have `runFormScript` take the URL as a parameter, capture `url` in the inspect callback, and pass it through `onFormInspected` to the write. Keeping the member and guarding it against later completions would still leave one slot shared by overlapping runs. Carrying the URL with each run is simpler and has no ordering to get wrong.

This affects the testbed case for 192.0.2.14. There the configuration frame loads beside a frame that sends the browser round. Whichever completes first, the configuration frame may now be filled and its `kPresetsLoaded` summary shown before the round ends the window. For that case only, the test should allow exactly two messages when the first starts with `kPresetsLoaded`, drop that first one, and still require the accessibility message as the single remaining one and a Rejected result. The other cases stay strict.